Each time the output-limit check runs for a client, it asks the kernel how many unsent bytes the socket holds. That happens even when nothing has been sent in a long time. With many mostly idle clients, those repeated queries are wasted work on the network thread. The check should give the same answer as it does today, counting the kernel's backlog as the program's own. It should only ask the socket when the answer could actually cross the limit.

Today vIsOutputOverLimit takes the queued count from Writer_, either Pending() when blocked or QueuedAfterSend() otherwise, and returns true at once if that alone exceeds Limit. Otherwise it always adds KernelQueued(), which means a socket query on every call. The kernel's count cannot grow beyond what it held at the last query plus whatever has been handed to it since. So I can keep an upper bound and skip the query whenever queued plus that bound stays at or under Limit.

To know what has been handed to the kernel, I plan to count bytes appended in an atomic Appended_. Queue() bumps it after a successful WriteIfOpen, and any thread may call Queue(). Handed is then appended minus the writer's Pending(). I read Pending first: an Appended_ read taken later can only be larger, which makes the bound looser, never too small. When I do query, I store KernelAtAsk_ and HandedAtAsk_ as mutable members. Only the network thread touches those two, so they do not need to be atomic. Caching the kernel value for a fixed time would be simpler, but it could miss a burst. The byte bound cannot miss one.

Edge cases. The subtraction is clamped so handed never goes negative. If handed somehow drops below HandedAtAsk_, I treat all of handed as new rather than wrapping around. Unsigned 64-bit counters are fine for the running total. Tests should check that an idle client is over the limit exactly when it was before. They should also check that a stalled reader with a large kernel backlog still trips the limit once it is sent more bytes. The load benchmark's settle time probably needs a look too, since member lists now settle through this path.